Full-mode placement is slow when it is asked to do nothing. A caller often places a digit again in a cell that already holds only that digit, and none of its peers still hold it, on a grid where the full-mode passes last found nothing to change. Today every such call copies the grid and runs all the unit passes again, only to get the same grid back. Such repeat calls should return the input grid at once, with the same result as before, so that repeated placements stay cheap.

Right now `Place` always copies `input` into `w`, builds a `Shapes` over it, and in full mode runs the pattern passes through `ForUnits`. After that, pass 8 places the cells that have become determined. Nothing is kept between calls, so a second identical request redoes all of that work. `Shapes` already hears about every change through `Changed()`, which only marks the cache as stale. If I also count those calls, I can tell after the passes whether they changed anything.

The plan has three parts. `Shapes` gets a change counter. When the passes finish with zero changes, `w` is stored in the context as the quiet grid. At the top of `Place` there is a fast exit: full mode, a stored quiet grid, the cell already equal to exactly `placed`, no peer with that bit, and `input == context.quiet`. I check the cheap per-cell condition before the full grid comparison. `Place` takes the context by const reference, so the new fields have to be `mutable` in `PlacementContext`. Adding a non-const parameter would ripple through every caller instead.

There are edge cases. Digit 0 turns into bit 0, and it needs a look whether that can ever match a quiet grid. The quiet grid is recorded before pass 8 runs. So I need to confirm that pass 8 leaves a quiet grid as it is, or the shortcut would skip placements that the slow path makes. The early return also writes nothing to `steps`, and whether PassoPasso logging expects entries on repeat calls still needs a check. One test should run placements twice and compare the fast result with a fresh context. Another should confirm that the shortcut does not fire when the grid differs from the quiet one.